The picture-reader tests carry their own small helpers for writing raw bytes to a file and for building a solid-colour picture. The window tests each keep similar helpers as well: paths in the work folder, reading files back, drawing discs. Each copy drifts a little and makes the tests longer to read. I want these tests to draw on one shared set of test helpers, with each test body saying only what it checks. What the tests check and which rows they cover must not change.

The picture-reader test file defines a local `writeBytes(path, bytes)`. It opens a `QFile` for writing, asserts that the open succeeded, and writes the bytes. The refusal table uses it for the empty file, the text file, the truncated PNG, the PNG with the oversized text chunk, and the two bitmap headers that are too wide or too large. Separately, the JPEG row of the colour table builds an `imaging::PixelBuffer` of 24 by 12 by hand. It sets `brushColour` to 128, 64, 192, calls `fillRect` over the whole area, and passes the result to `imaging::WriteJpeg`. Neither piece is specific to this file. The window tests have their own equivalents: a `bytes` reader and a `path` builder in the picture-files test, and a `writeDisc` painter in the planet test.

I am moving these into the shared testing support. Writing raw bytes goes next to the other Qt helpers, and making a filled pixel buffer goes into a pictures helper. This file then pulls in `support/pictures.h` and `support/qt_helpers.h`. It imports `testing_support::WriteBytes` with a using-declaration, so the table rows stay short. For the JPEG lambda it calls `testing_support::Filled(24, 12, {128, 64, 192})` inline. I could leave each file's private copies in place, since that is what the code does today. But the window tests are already being rebuilt around a common fixture, and keeping a private byte-writer here would be the one exception.

The shared byte-writer has to accept everything the rows pass today. That includes an empty brace initialiser for the empty file, a plain string literal for the notes file, and `QByteArray` expressions built from slices of a saved PNG. So its second parameter should stay a `QByteArray` taken by const reference. That lets `{}` and the literal convert exactly as they do now. It should also keep the assert on opening. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how the local version behaves now, so nothing gets weaker. If the open fails, the row still reports a failure before the reader runs.

The filled buffer needs care. The JPEG row expects `colour.rgb()` back, so the helper must paint the whole 24 by 12 area in exactly that colour, the same way the `brushColour` and `fillRect` pair does now. If it left a border or used a different origin, the comparison would fail. That failure could be mistaken for a reader problem. The other rows keep using the local `saveImage` and `filled` for `QImage` formats, because those go through Qt's own encoders and are still specific to this file.

Nothing else in the file's logic moves. `bitmapHeader`, the fifo row, the folder row and the expected message texts all stay as they are. I will also rewrap the `grey.png` row onto two lines so it fits the line-length limit the formatter enforces, which is a formatting change only. The window test files change alongside this. They drop their own helpers in favour of the fixture's `path`, `loadPlanet` and `writeDisc` and the shared `ReadBytes`. The support headers and the fixture need a look to confirm the signatures match what these call sites expect.

For testing, the evidence is that both tables pass unchanged. The colour table should still read the JPEG, 16-bit PNG, palette BMP, greyscale PNG and TIFF as 24-bit colour with the expected values. The refusal table should still name the file and give the same reason for each row, from "it is empty" through "16 megapixels". If any row changes outcome, the shared helpers differ from the copies they replace.